The shared screen-routines header has become a grab bag. Besides the general helpers, it carries the "Data_Base" connection alias, the scoped temporary query class, and the edit-enabling routine. Any file that only runs one statement still pulls in the whole header, plus its dependency on the query header. Screen text lives in per-module text headers.

These pieces should live in their own homes so each file depends only on what it uses. The connection and query pieces belong with the data platform. The form-of-payment rules and the other callers should keep working unchanged.

Right now the form-of-payment rules file gets `TemporaryQuery` from `common/shared_data_routines.h`. It uses that class in `empresaComHistorico`, to find the first company whose parameters use a history, and in `umValePorTipo`, to look for another record of a voucher or ticket type. It takes its strings from `formapagamento_texts.h`. The shared header defines `kDataBase` and `TemporaryQuery` at global scope and includes the query header just for that. The data-platform pieces are moving into the `data` namespace, with `TemporaryQuery` in its own header, `platform/data/temporaryquery.h`. So every caller has to include that header and write `data::TemporaryQuery`, or `data::kDataBase` where the alias is read.

I could add a global alias in the old header so callers keep compiling, but that would keep the coupling I want to remove. In this file I only change the qualifier and the includes. Texts now come from `common/texts.h`. The file still keeps `shared_data_routines.h`, probably for other helpers it uses.

Behaviour must stay the same. The parameter names, the open, and reading `CODIGO_EMPRESA` are all unchanged. Tests should still show that `empresaComHistorico` returns nothing when no company uses the history, and that `umValePorTipo` rejects a second voucher or ticket of the same type.